The player screen's ad test helper waits for the three config requests to reach the backend, then just sleeps for a fixed moment. Under load the replies can arrive later, so tests may check the slots before they hold their lists. The helper should wait until every slot has actually handled its reply.

Today waitForLists polls until the backend has seen at least three adv_config_v3.php requests, then calls drainFor(0.2). Seeing the requests only means they went out; the fixed 0.2 is a guess at how long the replies take to come back and be processed. When every test program runs at once that guess can fall short, and then later assertions run on slots with no lists. The same kind of sleep sits in the other ad, detail and home fixtures, and those are being moved to condition-based waits too.

I'll keep the request-count wait, since it shows the requests went out, and then wait until none of ad(), adVod() or adSwitch() reports isWaitingForReply(). That ends as soon as the replies are handled, not after a set time. A slot may be null, so I skip null slots rather than fail on them. I first assert that adsOf returned a PlayerAds, so a bad cast fails the test instead of dereferencing null. If the wait runs out, the failure message should say the player's ad slots never had their lists.